Saving a large transfer file builds the whole file in memory before it is written, so a big export needs memory in proportion to its size. The file should reach disk in pieces as it is composed. A failed save must still leave the earlier file as it was.

Today SaveFileAtomically takes the finished data as one string. It opens a temporary file with mkstemp beside the target and keeps the old file's mode. Then it writes everything, fsyncs, closes and renames over the target. A local lambda cleans up on any failure after the temporary file is open. Because it needs the whole string, the file-composing code builds the entire UTF-8 text in memory first. It even carries a row sizer whose only job is to reserve room for all of it at once.

I want to turn that same sequence into an object: a constructor that opens the temporary file, a Write that appends, and a Commit that fsyncs, closes and renames. The destructor unlinks the temporary file unless it has been committed, so an exception anywhere in composing leaves the target alone. The old function then becomes a three-line wrapper over this object.

Keeping the mkstemp-plus-rename approach avoids any partial target. Close failures need care: the descriptor must be cleared before close so it is not closed twice. Write or Commit after a failure or a commit should throw.

The text builder then needs an optional sink and a flush once the buffer passes about a megabyte. The save routine needs to take a compose callback, and callers probably need updating.

Tests should check three things: a destroyed-uncommitted writer leaves the old file and no temporary file, the file mode is kept, and output spanning several pieces comes out byte for byte.